The form source does not follow the formatting the rest of the library is moving to. Some short accessors, such as `Caption`, `SetCaption`, `ClientWidth` and `NewWidget`, keep their bodies on the declaration line while other functions use braces on their own lines. A few statements in `Show` run past the column limit, and the tab-order sort lambda is wrapped differently from similar code elsewhere. Please bring this file in line with the project style so that diffs stay readable and a formatter pass leaves the file unchanged. Behaviour must stay exactly as it is.

The form code is correct but inconsistent in layout. Several trivial functions are one-liners: `TForm::NewWidget`, `Caption`, `SetCaption`, and the four client-size accessors and setters. Their neighbours, like `SetBorderIcons` and `SetBounds`, put the body on separate lines. In `Show`, the statement that picks the `QScreen*` and the centring `widget->move` call are each longer than the wrapping used elsewhere, which is probably 100 columns. In `CollectTabChain`, the `std::stable_sort` comparator is split across three lines, though it fits on one continuation line. The other sources I am touching get the same treatment: one-line helpers expanded, long conditions rewrapped, includes sorted. So this file should match them rather than stand out.

The cause is that the style was never applied uniformly, not any defect in behaviour. I want the whole file to look the way the formatter would produce it, so later edits do not pick up unrelated whitespace churn. I could collapse more functions onto single lines instead. But the direction in the sibling files is to expand short bodies, so I follow that and do not invent a second convention. I also keep this file free of functional edits. The grid header and label autosize work lives elsewhere, and mixing logic into a reformat would make review harder.

The edges to watch are semantic. The comparator must still compare `TabOrder()` with `<` inside `std::stable_sort`, so tab chains with equal orders keep child insertion order. The ternary that falls back to `QGuiApplication::primaryScreen()` when `widget->screen()` is null must keep the same operands. The centring arithmetic must stay the same: `area.x()` plus half of `area.width() - width_`, and likewise for y with `height_`. `SetClientWidth` and `SetClientHeight` must still add `kFrameWidth` and `kFrameHeight`. `ClientWidth` and `ClientHeight` must still read the widget's size. Nothing else needs to change for this file. Headers and callers are unaffected because no signature moves.

For verification, no new behaviour means there is nothing new to pin. Existing tests around form sizing, centring on show, and tab-order traversal should pass unchanged. It is worth checking that running the formatter over the file afterwards produces no further edits. That confirms the file now matches the project style and the result is stable.